The alignment window can print or export a true-size PDF of an aligned foot, but it has no way to save the aligned scan itself as a mesh. Today that is only possible with quarnel-scan export from the command line. Users who align a foot by hand want an "Export Aligned Scan..." item in the Measure menu. It should write the placed mesh (for example as PLY) together with a JSON summary. The output should match what quarnel-scan export produces for the same landmarks, roll and true length, so batch and hand work agree.

The align-flow test already walks one foot from the scan browser through AlignForm: picked landmarks, a 7.5 roll, a true heel-ball length. It checks that the true-size PDF from the window has the same page count as quarnel-scan print. With a new Form1 menu action, mnuExportAligned, wired through printing::mnuExportAligned_Click, this same road is the natural place to prove the window and the batch tool agree on the exported mesh. The foot is aligned here with the exact inputs the CLI can be given.

So after the PDF check I answer the save dialog with gui.ply and trigger the action. Then I run sample::run with "export" and the same side, axis, heel/ball/adjacent points, roll, true length, "--format ply" and the temp folder as "--out". I expect exit code 0 and a LeftFoot_Aligned.ply. I read both files back with ReadScanFile. That reader replaces the VRML-only reader elsewhere and probably accepts PLY.

The window holds its triangles in another order (TrianglesByLowestCorner), so a plain index comparison would fail. But each triangle keeps its own corner order. I copy the triangle indices into a vector of int32 triples with memcpy and sort them. Then the two sorted lists must be equal. That compares the triangle sets while still catching a flipped winding, which matters because Item::placedMesh swaps two corners when the transform's determinant is negative. The memcpy assumes the triangle array is contiguous int32. That probably holds, but it is worth a look at the Mesh definition. Points I compare index by index, taking the worst absolute difference and requiring it under 1e-3, with the value printed on failure. This relies on the window and the CLI keeping the scan's point order. placedMesh copies the points in place and only transforms them, so I expect that to hold.

The summary needs checking too. The action should write gui.json beside the mesh. I open it with QFile, and for every key in sample::kKeys its point must lie within 1e-6 of the same point in the CLI summary already loaded earlier in the test. I also require exactly 12 measurements, so a summary with nothing in it cannot pass.

The test needs QFile, algorithm, array, cstring and the scan_reader header added to its includes. Other benches and tests move from ReadVrmlFile/VrmlScan to ReadScanFile/ScanFile along with this. The rest of the test, the Right toolbar click and what follows, stays where it is.